The brevanto command line is unhelpful when something goes wrong. If the SCRIPT given to "brevanto run" is a folder, or a VB6 project or module passed by mistake, it is either read as a scenario or turned away with a bare "cannot read" and no reason. An unknown subcommand gets CLI11's generic complaint. There is no way to ask for the version. The exit statuses 0, 1 and 2 mean distinct things, but that is written down nowhere a user would look.

I want each of these cases to say what is wrong and what to do instead. I want a --version flag. The help text should document where settings are kept and what each exit status means, so that people and scripts calling brevanto can rely on them.

Today `Run` opens the script with an `std::ifstream`. If that fails it prints "cannot read the script X" and returns 2, without the OS reason. A directory or a `.vbp` may open without trouble. Its text then goes to `host::ParseScenario`, which fails on some line with a parse error that says nothing about the real mistake. Parse errors return 2, action failures return 1 and a failing `player.Close()` returns 1, but these are bare literals and are documented nowhere. In `main`, `CLI11_PARSE` handles every error the same generic way.

I'll name the two non-zero statuses `kFailed` and `kUsage`, so the meaning is fixed in one place, and use them everywhere, including in `Register`'s catch. I'll then pull reading into a `ReadScript` that returns the text or a problem string. I'm switching to `fopen`/`fread` so that `strerror(errno)` can give the actual reason, for example a missing file versus a permission problem. After a failed read I keep `errno` before calling `fclose`, so the close cannot clobber it. A directory is caught first with `is_directory`. Since the user has probably pointed at the folder that holds their scenarios, I list the `.scenario` files in it, sorted, so the message shows what they likely meant.

For VB6 files I check two things: the extension (`.vbp`, `.vbg`, `.bas`, `.cls`, `.frm` and the other component extensions, compared case-insensitively through `vb::LCase`), and the first bytes (`Type=`, `VBGROUP`, `VERSION `, `Attribute VB_Name`). The content check covers a project saved under an odd name. The message tells the user to write a script whose first line is `open` with the absolute path. That is the actual fix, and it's more useful than "not a scenario". A scenario file that happens to begin with one of those prefixes would be refused, but none of the scenario syntax should start that way. Standard input keeps its old path and is not checked.

In `main` I replace `CLI11_PARSE` with an explicit try. Help, all-help and version requests still go to `app.exit`, which prints them and gives status 0. Every other `ParseError` returns `kUsage`. If `argv[1]` does not start with a dash and is not one of the three subcommands, I print a targeted "unknown subcommand" line that lists the real ones. Otherwise I print CLI11's own message, and both point to `--help`. `set_version_flag` uses `BREVANTO_VERSION`, so the build has to define that macro, probably from the project version in the build files. That needs checking. The footer documents the registry lookup order (`BREVANTO_REGISTRY`, then `$XDG_CONFIG_HOME/brevanto/registry.reg`, then `~/.config/brevanto/registry.reg`) and the exit statuses. The header comment at the top of the file should say the same thing. I should also confirm that this lookup order matches the registry code.

`ReadScript` uses `std::vector`, and `<vector>` is not in the include list, so I should add it rather than rely on another header pulling it in. `<fstream>` and `<sstream>` can go. I need `<algorithm>`, `<cerrno>`, `<cstdio>`, `<cstring>`, fmt, and `platform/vb/strings.h` for `LCase` and `Join`.

Tests should pin down the following. A missing file gives status 2 and a message with the strerror text. A directory gives status 2 and lists its `.scenario` files. Both a `.vbp` path and a `.txt` file starting with `VERSION ` give status 2 and the "open" hint. `brevanto frob` gives status 2 and the unknown-subcommand line. `run` without SCRIPT gives status 2 and CLI11's message. `--version` prints the version and exits 0. A valid scenario with a failing action still exits 1.